Today `daqhost run` takes one `--mode` (and `--nadj`) for the whole run, so every hybrid is read out the same way. On a module with several hybrids there is no way to give one hybrid a different readout mode, for example to keep the full neighbour data on hybrid 1 and only headers on hybrid 2. We want per-hybrid settings on the command line, given as `--hybrid N:key=value,...`, which override the run-wide defaults for that hybrid. An unknown setting should fail the command with a clear message that names the offending item.

Right now the run options are global. The existing test starts the emulator with `-m 1`, which probably means a single hybrid, runs with `--mode 4 --nadj 3`, and checks that hybrid 1 reports mode 4, bytes equal to (26 + 6·3) per packet, and a pedestal mean near 2023.5 taken from the neighbours. Nothing lets a second hybrid run under different settings. I plan to keep `--mode`/`--nadj` as the defaults and add a repeatable `--hybrid` option. It takes a hybrid number, a colon, and comma-separated key=value pairs, and each pair overrides the default for that hybrid only. A second global flag such as `--mode2` would not scale to more hybrids or more keys, which is why I am not going that way.

The parser needs to reject keys it does not know, and values it cannot read. The error should repeat the whole argument and quote the bad item, for example `--hybrid 1:mode=4,speed=2: "speed=2" is not …`, and the command should exit with status 1, like the other argument errors. That check goes next to the missing-modules-file check in the failure test. I also have to decide what happens to hybrids that have no `--hybrid` entry, which keep the defaults, and how repeated entries for the same hybrid combine. The summary JSON already reports a `mode` per hybrid, so the per-hybrid mode just has to reach the readout configuration and the summary.

For the positive test I change the emulator to `-m 11`, which I take to enable a second hybrid, and I add `--hybrid 2:mode=2`. The test keeps every existing assertion for hybrid 1, so the run-wide mode 4 still applies there. It then checks that hybrid 2 reports mode 2 and exactly 26 bytes per packet. That byte count shows mode 2 carries no neighbour words, even though `--nadj 3` is set for the run.